A Load checks each record's Tag and Id before appending it, and today that costs more than it should. When a pair is missing, the key index's const `Find` copies both texts into hidden state just so the append right after can skip hashing and probing again, so every new record pays for two string copies. I want a Load to look each pair up once and use that lookup for both the check and the append, without copying the texts, and still get the right result if the store changes in between.

Right now `KeyIndex::Find` remembers the last missing pair in a mutable `missing_` that holds copies of the tag and id, the hash, the tag fold and the free slot. `FindOrAdd` compares its arguments against those copies and reuses the slot when they match. That means a const lookup writes hidden state, and every miss copies two strings. `TagStore::Place` also calls `FindOrAdd` itself, so the caller has no way to pass a lookup it already made.

My plan is to make the lookup a value the caller holds. `Locate` returns a `Found` with the entry, fold, hash, slot and a `version_` stamp, and `AddAt` uses it only while the version still matches, otherwise it looks the pair up again. A version check replaces the text copies entirely. `Locate` grows the table before probing, so a missing pair's free slot stays free until the add. The last-found shortcut returns only an entry and the version, with no hash or slot, so `AddAt` has to trust the entry when one is set.

On the store side, `Place` takes the entry, `PushBack` gets an overload that takes a `Found`, and round numbering moves into `FileRoundNumber`. `RoundNumber` also needs a `Found` overload so the check can share the lookup. `Clear` rebuilds the store from scratch, and a fresh table's version of 0 could make an old `Found` look current, so `Succeed` must carry the count forward. I still need to confirm that every change to the table, including `Grow`, adds and `Forget`, bumps `version_`. Tests should cover a Load of new and repeated pairs, a stale `Found` used after another `PushBack` or after `Clear`, and round numbers filed through the new path.